The datadisc tests repeat the same helpers. The folder-scan tests and the independent-reader tests each keep their own routine for counting every node in an entry tree. The shared support also carries capture and assemble helpers that only exist to feed rendering. Counting should live in one shared place, so that tests agree on what counts as a node and there is less to maintain.

Two test files each count nodes their own way. The folder-scan test file has a recursive CountNodes that returns the list size plus the counts of its children. The independent-reader fixture has a void overload that bumps a counter passed by reference for every node and its descendants. Both give the same total. I'll move the returning form into the shared datadisc test support, in the test namespace, next to Render and Sectors. I'll declare it in the header and define it in the source. Then both callers use test::CountNodes. The reader fixture assigns the result to rendered.nodes instead of passing a reference. I prefer returning a value over the out-parameter style because it is easier to use in EXPECT_EQ. It also works on any empty list and gives zero there.

While tidying the support code, CaptureAll and Assemble only serve Render and the worked example. I'll fold them into Render, which streams the layout and places each group at its sector offset from sessionStart. The worked example then calls test::Render(layout). Since ImageStream is needed in the support source but not in the header or the worked example, I'll move that include out of the header and out of the worked example's includes. The existing assertions must still pass: three nodes for the pseudo-file-system case, and 3 × (kLevels − 1) + 1 for the linked-levels case.